An import of a large address book still writes one history row per contact and per telephone type it creates. That makes the history, and the import itself, grow with the size of the file, even though an import only adds. The history of an import should stay small and about the same size however many contacts it brings in. Undoing it must still remove the imported contacts with their numbers and details, plus any types it made that nothing uses. Later edits to an imported contact must still block that undo, and the history dialog must still show the import as additions.

Today an import opens its HistoryEntryScope with contactsOnly. The child tables, TelephoneList and ContactDetail, skip recording through the WHEN NOT EXISTS … ContactsOnly clause on their insert triggers. Address and TelephoneType are not children, so every imported contact gets its own "insert" row. The Address trigger stores a json_object with PersonID and a 'Whole' flag taken from HistoryOpen, and takeBack uses that flag to delete the contact's numbers as well. Every new type is recorded the same way. Three contacts and one type give four rows, and a real import gives thousands. The insert triggers also still fire and evaluate for every number and detail row, even though they record nothing for them.

The useful fact is that Address and TelephoneType keys come from AUTOINCREMENT and are never reused, and the import runs inside one transaction. Every key handed out between opening and closing the scope therefore belongs to the import. I can record one "insert-range" row per table holding First and Last. First is one past the highest key ever given, and lastKey takes the larger of the sqlite_sequence seq and max(key), so it is correct whether or not the sequence row exists yet. Last is the same value read again when the scope closes. If nothing was added, last is below first and no row is written.

To keep the triggers out of the work completely, I drop all of them when a contactsOnly scope opens and run their SQL again in the destructor. That happens before foldIntoAddition and closeEntry. The drops and creates are inside the work's transaction, so a rollback brings the triggers back as well. The other option, a WHEN clause on every trigger, would still be evaluated once per imported row. I also mark Address as a child so the Watched description matches, and the 'Whole' branch of the Address insert trigger goes away with the per-row recording. This changes open() too. Swallowing a failure of EnsureHistory is no longer acceptable, because SQLite may already have ended the transaction, and the scope is now about to drop triggers inside it. So the failure must propagate. I check for an outer scope before calling EnsureHistory, so a nested scope touches nothing.

To undo an insert-range, takeBack deletes the TelephoneList rows and then the Address rows whose PersonID is BETWEEN First and Last, and the details go by trigger. For TelephoneType it deletes only the types in the range that no TelephoneList row still refers to. takeBackAll has to treat a TelephoneType insert-range like a TelephoneType insert and defer it until the numbers are gone, so its test becomes startsWith("insert"). The history dialog needs the same startsWith so a range still reads as "added".

LaterChangesInTheWay currently matches later changes by PersonID or by table and RowKey. A range row has a NULL PersonID and a "first-last" RowKey, so neither match would catch a later edit to an imported contact. I add a union that matches later rows whose PersonID falls between the range's First and Last from json_extract.

Tests should pin the import's change count at two rows instead of four. They should also cover undo of an import removing the contacts, numbers, details and the unused type, a later edit of an imported contact standing in the way, and the triggers being present again both after the import and after a rolled-back one. The header comments describing contactsOnly also need updating to describe ranges.